On a PulseAudio or PipeWire server, the latency our stream ports report wanders. On PipeWire it can be off by tens of milliseconds, and for seconds after an underrun. Delay measurements built on it drift the same way. The figure should hold to a fraction of a millisecond on both servers, for playback and for recording, and a jump in the audio after an underrun should not leave it wrong for long. Callers that want a short delay also need to choose the server's buffer size when opening a stream, instead of always getting the port's fixed defaults.

Today `latency()` takes libpulse's interpolated estimate from `pa_stream_get_latency` as its baseline. When there is a usable timing report, it also computes a "reported" latency: it carries the last report forward from the server's timestamp, using `sink_usec` or `source_usec` and the queued bytes. It uses that report only when it lies within `kReportAgreement`, 10 ms, of the interpolation. `refreshTiming` asks for a report every 100 ms. `open` always sizes the stream from `kPlaybackTarget` for playback or `kRecordFragment` for recording.

The weak point is the agreement check. On PipeWire the interpolation itself wanders by tens of ms, and for seconds after an underrun. Once it strays past 10 ms, every good report is rejected and we follow the wandering estimate. Even when a report is accepted, a single report carried forward is exposed to whatever jitter that one report has. The reports are the trustworthy part, so I want to stop gating them on the interpolation and instead combine many of them.

What I combine is the moment frame 0 of the stream is heard, or for capture the moment it entered the device, as each report implies it. For playback that is the report time plus `sink_usec`, minus the read index in frames over the rate. For capture it is the report time minus `source_usec` plus `sink_usec` (so a monitor counts the path to the speaker), minus the write index in frames. Latency changes as we write; this origin should stay fixed apart from clock drift. That makes a median across reports meaningful.

The median runs over a 1.5 s window and comes from a small helper, `ReportMedian`. I raise the report rate to one every 30 ms, which gives about 50 reports per window. A card 100 ppm off the platform clock drifts only 0.15 ms in that span. I use a median rather than a mean so that a report taken across a start or an underrun cannot pull the result. Playback latency is then origin plus write frame over rate, minus now. Capture latency is now minus origin, minus read frame over rate.

Several edge cases need care:
- **Repeated reports:** a report is added only when its timestamp differs from the last one seen, so the same report is never counted twice.
- **Timestamp ahead of the wall clock:** this is handled by signing the difference.
- **Playback that is not playing:** its reports are not added, since the next frame can be heard no sooner than now. The estimate uses the later of the median and the current origin.
- **Audio jumps:** an xrun, `begin()` or `halt()` all reset the window. `noteXrun` therefore moves out of line.
- **Empty window:** the current report's own origin serves.
- **No valid timing info, or corrupt indexes:** fall back to libpulse's own estimate.

Elsewhere, the header needs the member, a `timeval` for the last report, and a new `buffer` parameter on `open`. A zero buffer keeps the defaults; otherwise it sets `tlength` for playback or `fragsize` for recording. Every caller of `open` needs a look, so that each passes a buffer.

Tests should pin down the median helper: its window, dropping entries older than 1.5 s, and reset. They should also check that `open` maps the buffer onto `tlength` or `fragsize`, with zero falling back to the defaults. With a server at hand, I also want to check that reported latency holds steady across an underrun.